Keying still takes the gate registry's lock for every instruction it inverts, except on the search path, which has its own per-search adjoint cache that callers must create and pass to evaluate_extension. In a parallel round, every thread writes that lock's cache line. Adjoint lookups should avoid the lock on every keying path, with no extra argument for callers, and the answers should be identical to the registry's.

Today evaluate_into asks Instr32::adjoint, and so the registry and its lock, for each instruction of the backward run. Only evaluate_extension avoids this, through an AdjointCache that the search owns and threads through finish_key and BackwardRun as a template parameter. The cache is a vector indexed by gate, growing to the largest index met. A gate's adjoint never changes once known, so I can keep a fixed-size, direct-mapped memo per thread next to Instr32. The slot is the gate index mod 256, and the key is stored as index + 1 so that zero means empty. BackwardRun then takes the memo from AdjointMemo::of_this_thread, and the Adjoint template, the callback lambdas and the AdjointCache parameter all go away. Because the cache no longer comes from a search that already checked keyability, evaluate_extension now calls check_keyable itself.

The edge case is a miss whose adjoint lookup throws AdjointMissing, for example inside a parallel loop. The memo must record a value only after adjoint() returns, so the key is written after the value. The test, moved next to the other Instr32 tests, should create new gates until one collides in its slot with h. It should then check that looking up that gate inside par_for_each throws, that two passes give the same answers as i.adjoint() even with the collision, and that the loop succeeds once the adjoint exists.